The render code reports failure inconsistently. Some checks return an error string that is empty on success. writeAsInt24 returns only a bool, so its caller has to invent the "write error" text itself. Fallible operations should all report failure the same way and carry their own reason, so that callers pass the reason on instead of rewording it.

Right now writeAsInt24 converts the float samples to 24-bit integers in chunks of 2048. It hands each chunk to writer.write and returns false as soon as the writer refuses one, and true once all samples are written. The caller in the pipeline's encode step turns that false into fail ("write error") by itself, so the message lives far from where the failure happens. Other checks, such as the output path, device and stdout checks, prepare, and the streaming override, use an empty-or-message juce::String. That is a second convention.

I'm moving all of them to Status. A failure is built as Failure { reason }, and success is returned as {}. writeAsInt24 will return Failure { "write error" } when the writer refuses a chunk. The header comment will state that reason, and the declaration in the header has to change to match. encode then checks failed() and forwards getReason(), so the text users see stays "write error". Every caller of the old bool signature needs a look. A test should pin down that a refusing writer produces a failed Status with reason "write error", and that a full write succeeds.